Every caller that gets a refused tire text, such as the generic table, the stock diameter and the readings, has to read the text a second time just to learn what kind of refusal it was. That kind should come with the refusal itself, so the text is read only once. The tests should check the kind through the reader's own result.

Today ReadTire returns an Outcome<Tire> that holds only a message. ClassifyUnreadTire is a separate call that reads the same text again to sort it into NotASize, DiameterFirst or NoDiameter. The generic table, GenericTireReading, StockTireDiameter and the fuzz-style CheckReading all call both functions on the same text with the same decimal point. That duplicates work and leaves room for the two readings to disagree. I am making ReadTire return Outcome<Tire, TireRefusal>, where TireRefusal is a Failure that carries the kind. A struct derived from Failure can still pass along as a plain Failure. A separate out-parameter or a pair would not fit the existing Outcome flow. Once every caller uses the new result, ClassifyUnreadTire goes away.

In this test I build a small kindOf helper. When ReadTire succeeds it gives NotASize, which keeps the old rule that a text the reader reads classifies as no size. Otherwise it gives failure().kind. The helper takes the decimal point, so the ',' cases still check that "33x12.50" is DiameterFirst, that "25.5" with ',' is NotASize, and that "235/75R17,5" with '.' is NoDiameter. The table cases stay as they are.